Loading pictures through Susie plug-ins needs to behave like the original host, and today nothing checks that it does. When several plug-ins are installed, the one whose extension list matches the file should be tried first. A plug-in claiming PNG should take PNG over when a picture is created by extension. Plug-ins should get a fixed-size, zero-padded head buffer along with the real file length. Their progress callbacks should reach the picture's progress handler. A paletted result, such as a 4-bit image, should keep its palette instead of being flattened.

The test plug-in's GetPicture is a stub today. It ignores every argument and returns SPI_NOT_SUPPORT, so no test can see what the host hands a plug-in or what happens to the picture that comes back. The shipped-plugin test covers GIF, TIFF and WebP decoding and refusal of damaged files. Candidate order, the head buffer, progress forwarding and palette handling are probably untested. The host code for each of these still needs a look to confirm it does what I want.

I will give the stub a real GetPicture. It records len into a global and checks whether every byte from len up to 2048 is zero. It calls the progress callback at 0, 2 and 4 of 4 and returns SPI_ABORT if any call asks to stop. It then returns a 1×1, 4-bit BITMAPINFO with a 16-entry colour table, where the single pixel is index 5 in the high nibble. Entry i is blue i*16, green i*8, red 255-i, so index 5 reads as qRgb(250, 40, 80). The test reads the globals back through two exported symbols, TestLastLength and TestZeroTail, found with dlsym on the loaded TInSPI's Handle. The test file includes dlfcn.h for this. I prefer this to adding a host-side hook, because it observes exactly what the plug-in received.

The test registers ifpng.spi first and test_IMPORT.spi second, then checks FindSPIs ordering. For a.png, ifpng comes first. For a.MAG and a.pi2, test_IMPORT comes first, which also covers case-insensitive extension matching. For a file with no extension, registration order holds. It also checks that TPicture::createForExtension("PNG") yields a TSPIBitmap once a plug-in claims *.png. The file is named tiny.mag so it goes to the test plug-in ahead of ifpng, whatever ifpng does with it. Its content is "TESTPIC" followed by 93 'x' bytes, making 100 bytes in all.

The assertions pin down the rest. The plug-in must receive a length of exactly 100 and a zero tail, which means the host pads to 2048 rather than passing the file-sized buffer. Progress must arrive as 0, 50 and 100, which means the host scales numerator over denominator to a percentage. The loaded bitmap must report pf4bit, a palette of 16 entries, and pixel (0,0) equal to qRgb(250, 40, 80). That proves both the nibble decode and the BGR-to-RGB palette mapping.